When a form is being read from its description, every resize of the form and every child that gets a size, an alignment or a parent makes the form re-lay out its aligned children right away. This wastes work and lays children out against sizes that are only partly set. A form under reading should do no alignment until the description ends, then align once.

At present TWinControl::Realign only returns early when the control is being destroyed. Otherwise it takes ClientRect and calls AlignControls. While a TReader is active the form carries csLoading, yet Realign still runs on every SetBounds, SetAlign and SetParent of the form or its children. So the form aligns many times against half-set state. Alignment itself moves children, which probably calls back into the parent's Realign and nests another pass. My plan is to have Realign also return when csLoading is set. Then I override Loaded on TWinControl so that it calls TControl::Loaded and does a single Realign once loading is cleared. I also add an m_aligning guard, set through TFlagScope, so that children moved during an alignment do not start another one. I prefer this to having each caller check csLoading, because the checks would get scattered and some caller would be missed.

The test should use an AlignControls override that counts its calls. It reads a form with an alTop child and an alClient child, sets children's bounds both before and after setting their align and parent, and resizes the form in the middle. It checks that the count is zero while the reader is alive and exactly one after it closes. It also checks the final rects against the last form size, 240 by 120.